Code across the project reads the corners of rectangle and level-layer blocks through the bare outline indices 10 to 13. What each number means is easy to misread, as with 12 for top right or 13 for bottom right. The corners should be named once and used by name everywhere, including in find_layer_unit_weight.

Right now find_layer_unit_weight takes a level-layer block's saturated unit weight when the level lies strictly between round3(OutlineY[12]) and round3(OutlineY[13]). It relies on 12 being the top-right corner and 13 the bottom-right corner. Several other places make the same assumption: the layer-corner reader, the short-wall drawing, and the adhesion layer limits. Each one hard-codes its own indices 10 to 13, so a wrong number would read a different corner and nothing would flag it. The block-points header already knows that types 1 and 7 use outline points 10 to 13. It is the natural home for named corner constants running clockwise from the bottom left, and its own range can then be written with those names.

Here I include that header and replace 12 and 13 with the top-right and bottom-right names. The comparison stays strict and keeps round3 on both sides, so behaviour does not change. An existing unit-weight test should still pass as it is. Any new test should pin down the strict bounds, where a level exactly at a layer's top or bottom is not counted in that layer.